The export dialog remembers the folder of the last export so that the next save box opens there, including after a restart. Today it keeps that folder in the settings file, among the user's own preferences. Machine-written session state should not live in the file users edit. The last export folder should move to a separate per-user state file, and the settings file should stay free of it. The tests should prove that the folder is remembered in that state file. They should no longer need to point the global settings at a temporary directory.

Right now the export dialog tests set up a scratch folder of their own in `init`. They point `appSettings().iniFile` at a `tarvo.ini` inside it and reset `appSettings()` to a default `AppSettings` in `cleanup`. They do this only because the last export folder is written to that settings file. `offersTheEffectInTheLastFolder` then reads the file back and checks that it holds the `pictures` path. So the tests reach into global settings just to watch one piece of remembered state, and the real program mixes that state in with the user's preferences.

I want the last folder to go to a state file that is kept apart from the settings. The test doubles should own that file's location, much as they already supply the frame source and the file chooser. The test can then read `m_doubles->stateFile` and check the same thing as before. A narrower fix would keep the settings file and only rename the comment, but that leaves the mixing in place. The dialog itself, and whatever it uses to store state, probably has to take the state file from its dependencies instead of from `appSettings()`. The `Doubles` struct probably needs a temporary path for it that lives as long as the fixture, and I still need to check how that path is created and cleaned up. The `app_settings.h` include, the `m_settingsDir` member and the settings setup and reset in `init` and `cleanup` then go.

The test should still pin down the full flow. After an export into `pictures`, the next dialog offers `pictures/Zoom.gif`, and the state file contains the `pictures` path. The comment on that test should say the folder is kept in the user's state file.